The update client has no way to ask the host program anything: it cannot put an OK/Cancel question to the user, learn which server to contact, know where to save downloads, open a downloaded installer, or close the program cleanly to let an update run. The host interface should provide all of these, with sensible defaults for hosts that don't override them.

Today QuarrinHost offers little beyond the pure virtual ShowMessage, so the update code can't ask questions, pick a server, save files, or exit. I'm adding virtuals with base implementations so existing hosts keep compiling. The base AskOkCancel shows the text through ShowMessage and returns false. That way a host without a real prompt never starts anything on the user's behalf. UpdateServer returns the struct defaults, which point at an .invalid host, so nothing reaches a real server until the program configures one. DownloadFolder is "download" under applicationDirPath. OpenDownloadedFile hands the file to QDesktopServices::openUrl via QUrl::fromLocalFile and returns its result. EndProgram calls QCoreApplication::exit(0), so every loop returns normally instead of the process being killed, and settings are saved.

BraxlowApp overrides AskOkCancel through its prompter. It reads UpdateServer from the settings store and writes the defaults back when a value is missing or invalid. Port must be in 1–65535 and the timeout must be positive. A test should pin down that the base AskOkCancel returns false and that bad ports fall back to 9999.